When a sound finishes or is stopped, the next play reuses its channel slot and gets back the same index. A caller that still holds the old index can then stop the new sound, change its volume or priority, or read its state or position, without knowing it. Callers keep these indices and never check them, so a sound can be cut off by a stale call meant for an earlier one. An index should stay tied to the one play it was given for. Once that sound ends, every call with its index should fail or report "no channel".

Today `AddChannel` looks for a slot that is empty or whose channel reports state -1. It stops the channel there, puts the new channel in its place and returns the slot number `i`. Otherwise it appends to `channels_`. The comment explains why slots are reused: the game never stops its own sounds, so without reuse the table would grow for ever. The catch is that the slot number is also the handle callers keep. After a finished or stopped sound gives up slot 1, the next play is handed index 1 again. `Stop(1)`, `SetVolume(1, …)`, `SetMaxPriority(1)`, `GetState(1)` and `GetPosition(1)` then act on the newcomer. The existing test shows this: after channel 1 finishes, the next play returns 1.

I want to keep slot reuse, because the table must stay small, and still make old handles dead. Never reusing slots would bring back the unbounded growth. A separate map from handles to slots adds a second table to keep in step. Instead, I keep a generation per slot in `generations_` and pack it into the index as slot plus generation times a fixed slot count, `kChannelSlots`. Reusing a slot bumps its generation. Every entry point recovers the slot with the remainder and rejects the index if the generation part does not match. Generations wrap within a mask of 0x7FFF so indices stay positive. A slot starts at generation 0, so a first-time slot's index equals its slot number. The indices 0, 2 and 3 that existing tests expect for fresh slots still hold. The table also has to refuse growth past `kChannelSlots` slots, returning -1 and stopping the channel it was given. Otherwise a slot number would spill into the generation part of the index.

Edge cases. A stopped channel and a finished channel must both leave the old index dead once the slot is retaken. A play with no voice, `AddChannel(nullptr)`, gets an index for an empty slot. It must read as state -1. The next play takes that slot under a new index (`kChannelSlots` for slot 0), and stopping the old one must fail. Negative indices, indices past the table, and indices whose slot exists but whose generation is wrong must all be rejected by every setter, and the getters must return -1. `Clear` has to drop `generations_` along with `channels_`.

Other places that assumed index equals slot have to change too. The BASS disk tests hard-code 0, 1, 2 and 5 as indices after finished sounds. They should keep the returned index and compare it modulo `kChannelSlots` to the slot they expect. The "sixth play gets an index but no channel" case still gets 5, because that is a fresh slot.

In this test file I update the reuse test. The reused slot now comes back as 1 plus `kChannelSlots`, and the channel count stays 4. Indices 1 and 2 plus `kChannelSlots` join the list of indices every call must reject. I add a parameterised test over "finished" and "stopped". It shows that a kept index reaches nothing, that the log stays empty so the newer sound is never stopped, and that the newer index still works. A second new test covers the no-voice play.